Popup menus in the toolkit take their colours when they are built, not when they are shown. If a menu is made in the light theme and opened after a switch to dark, the red "Elimina" entry and the other icons keep their light colours. They should follow the theme in force at the moment the menu opens.

Separately, pages that need a small caption over a choice box each build one by hand. We want one ready-made labelled drop-down that:
- shows the caption over the box,
- has a sensible name for tests and accessibility,
- writes the choice back to the caller's string,
- tells the caller once per real change.

Today the row menu, MenuRiga, picks the icon colour inside aggiungi. It reads tema().errore for a destructive entry and tema().testoSecondario for the others, then bakes that colour into the QIcon. Its paintEvent does read tema() at paint time for the ground, the border, the hover fill and the text. The icon, though, is already a fixed pixmap in the old colour. So a menu built before a theme switch draws dark-theme text beside light-theme icons. The destructive flag is a dynamic property, "tkDistruttiva", so destructive text does get recoloured. Its icon does not.

The fix I want is for the menu to resolve its colours when it is shown or painted, not when an entry is added. The entry should carry the icon name and the destructive mark, and the pixmap should be made from the theme of the moment. Listening for theme changes would also work, but it adds wiring that every menu would need. A menu lives briefly and is painted fresh on each popup, so resolving at paint time is simpler and cannot go stale. The row-menu code and its style-option include leave the schede file. Menus become a toolkit piece of their own, with aggiungi and aggiungiDistruttiva. Callers of MenuRiga, segnaDistruttiva and posizioneMenu probably need a look, to move them onto the new type.

The test for this builds a menu in light, switches to dark, pops it up and grabs it. Inside the Elimina entry's geometry, more than 30 pixels should sit within 24 of the dark errore, and none within 24 of the light one. The "Porta su" entry should show more than 10 pixels near the dark testoSecondario. A pixel 4 in from the right edge of that row should match the dark superficie. The test restores the light theme at the end so later tests are not affected.

The labelled drop-down is a small composite that returns two things: the outer widget to lay out, and the combo itself. It is made from a caption, the list of items, a pointer to the caller's string and a change callback. The combo's objectName is "menu" plus the caption and its accessibleName is the caption, so tests can find it the usual way. It starts on the item matching the string. The caption is a QLabel in the secondary text colour, sitting above the box. The box should stretch to the width it is given, not shrink to its content.

The subtle part is the change notification. A user choice writes the text through to the string and calls the callback once. A change made under a QSignalBlocker must do nothing: neither the string nor the counter moves. If the owner changes the string itself and the combo is then set to that same text, the callback must not fire. The comparison is therefore against the held string, not a previous index. I pin down all three cases in one sequence, counting calls after each step.

The drop-down test runs in both themes as data rows. It checks that the caption's bottom is above the combo's top and that the combo is wider than half the window. It counts pixels near testoSecondario inside the caption, with tolerance 40 and a floor of 5. It saves a picture per theme into a "schermate" folder so the look can be checked by eye. That needs QDir and QLabel in the test, and the file's opening comment should list the new case.